When a number is too wide for its cell in the tableau, it gets clipped, and it can then look like a different value. For example, "-5.960464E-08" can lose its exponent. A narrow cell should instead show a shortened form that cannot be misread. It should keep the sign, the integer part, the leading decimals and the whole exponent, and mark the missing digits. When that is impossible it should show "#". Labels must never be cut.

Right now a cell draws its text whole and the edge simply cuts it. A clipped number can therefore pass for another value: a dropped exponent turns -5.96E-08 into -5.96, and a cut integer part changes the magnitude. I want a locale-free helper next to the other number forms in this header. It takes the separator and a `fits` predicate instead of a pixel width, so the logic stays free of Qt and can be tested by counting characters.

If the text fits, it comes back untouched, blanks included. Otherwise I trim the blanks and handle three cases. A fraction like "-22/7" has no meaningful partial form, so it becomes hashes. Anything that is not a number comes back whole, never cut. For a number, I drop decimals from the last one, appending an ellipsis and the exponent. The separator disappears together with the last decimal. If even that doesn't fit, the cell shows as many "#" as fit, with at least one even at zero width.

The appearance code needs a wrapper that measures with the font metrics and reads the locale's separator. Tests should pin the exact outputs for these cases. They should also check that, for any value and width, the part before the ellipsis is a prefix of the whole text and the part after it is the full exponent.